Text drawn at a quarter turn, with an escapement of 90° or 270° (or the same angle written negatively), always takes the slow path through QPainter. Only upright text gets the fast path that copies Qt's own glyph images straight into the pixels. Vertical labels are common, so rotated text should get the same fast copying for small aliased fonts, and the result must stay pixel-identical to what Qt draws, including where the text is cut by the image's edges. Other angles, the half turn included, may keep falling back to Qt.

Today CGlyphMasks keeps a single table of 256 glyphs. Each glyph is built by having Qt draw the character alone in a white image with its pen at (reach, reach). The ink is stored as horizontal runs relative to that pen, along with the advance in 64ths of a pixel. Draw takes a device x and a baseline y. It floors the pen's running x for each glyph and adds each run's dy straight onto the integer y. CQtSurface::TextOut only enters this path when nEscapement % 3600 == 0, and it adds font.nAscent to the device y itself before the call. Any rotated text therefore falls through to QPainter.

To copy rotated glyphs I need masks captured under the same transform Qt uses. I also need to place them the way Qt places each glyph of a turned string. In Build I translate the painter to (reach, reach) and rotate by -90 or -270 degrees. Then I draw at (0, ascent), which matches how TextOut draws a string from the top-left of its cell. The runs must then be relative to where the pen lands in the image. Under the rotation, the text's y axis runs along device x for one turn and against it for the other. So the pen sits at reach plus the ascent stepped along that axis. A small table of axis steps per turn gives both this offset and the direction in which advances move the pen. Because Draw needs the ascent too, the class should measure it once in its constructor from QFontMetrics. Draw then takes the cell's upper-left corner and the escapement, and TextOut stops adding nAscent.

Placement is the delicate part. Upright, the baseline was a whole pixel and only x needed flooring. Turned, the advance accumulates along y. Qt floors a glyph's position across the line but rounds it down the page, so I keep both pen coordinates in 64ths and take floor(x) and floor(y + 32). With the turn set to zero, the advance's step down the page is zero and the pen starts at whole pixels, so upright text keeps its old placement.

I map the escapement to a turn with % 3600. That keeps 900 and 2700, plus their negative forms -2700 and -900, since C++'s remainder keeps the sign. Every other value that is not a multiple of 3600 returns -1 and Draw returns false, so TextOut still falls back to Qt. That covers the half turn, which I am not taking on here. I keep a separate table per turn, because a glyph's runs depend on the rotation. I allocate each table lazily behind a unique_ptr so fonts that never rotate pay nothing for it. At becomes const and takes the table and the turn. The border check in Build still rejects any glyph whose ink reaches the image edge, and clipping to width and height still happens per run.

The TextOut condition loses its escapement test and passes m_font.nEscapement through. The header comment on Draw must now describe the cell's upper-left corner and the turn, not the pen and the baseline. The file also needs to include memory.

The existing test compares TextOut with QPainter drawing every printable Windows-1252 character, in two weights, upright and italic, natural and stretched, at every copied size, and with one row pushed off the left edge. I'll extend it to run each case at 0, 900 and 2700 on a square image. Each row's start is mapped into the turned frame, so the lines still cross and leave the image's edges. Pixel equality with Qt's own rotated drawing is what pins down the axis steps, the ascent offset and the rounding down the page.